After an update runs against a table, there is no way to learn how many fields it actually changed. Writes that store the same text a field already holds should not count. Callers want this count to report update results, and they should not have to turn on full change recording just to get it.

Right now `setField` compares the stored text with the new text only when a change sink is attached through `recordChangesInto`. When the texts differ it pushes a `FieldChange` into that sink. Without a sink, nothing notes whether a write changed anything. So a caller that only wants a count must allocate and fill a vector of old and new texts, which is wasteful. Counting the length of the `written_` flag's history is not possible either, because it is only a bool.

I plan to keep a running `changedWrites_` counter that bumps whenever the stored view differs from the new text, whether or not a sink is set. The sink push stays under the same inequality. Callers read `changedWrites()` before and after an update and take the difference. A monotonic counter is better than a reset-per-update one because the table does not know update boundaries. Tests should check these cases: an identical-text write does not bump the count, a differing write bumps it by one with or without a sink, and a rejected out-of-range write leaves it unchanged. `restoreField` probably needs a look to decide whether undo writes should count.